Hostile or careless peers can still make the socket loop hold far more memory than its backlog bounds allow. A frame header is enough to make the loop set aside the whole announced message before any payload arrives, and those part-received buffers are not counted at all. Bytes queued toward a peer that never reads also grow without limit. The loop should count and bound everything it holds for peers, on both the receive and the send side. It should give busy connections fair turns. A connect that finishes after a stop must not land in the next run. A 32-bit game depends on all of this.

Today the socket loop bounds only whole messages waiting for the game. `totalBacklog_` counts them, and `connectionBacklog_` and `totalBacklogLimit_` stop reading when they are exceeded. Message buffers still being filled are invisible to that accounting. The decoder allocates the full announced length as soon as the header is read, so many connections can each announce a large message, send a few bytes and sit. That holds real address space that `backlogBytes()` never reports. The send side is no better: `addPending` only records what was queued and never refuses anything, so a peer that does not read lets the out buffers grow as fast as the game writes.

On receive, I want the decoder to grow its buffer as bytes arrive instead of reserving the announced size. I also want the loop to track those buffers in a separate `partial_` counter, fed through `addPartial`. `backlogBytes()` then reports whole messages plus partial buffers, and `partialBytes()` exposes the second part alone. When the partial total would pass the bound, `shedLargestPartial()` closes the connection holding the biggest unfinished message. That one frees the most, and it is most likely to be the abuser. Refusing new headers instead would stall honest peers behind one slow one. For tests, `receivePosition` reports where a connection's receive stands: -4 to -1 while the header is still arriving, then the payload bytes received so far. It may only be read while the socket thread is not running.

On send, queuing moves into the loop as `queueOn`, called under `lock_`. It checks both the connection's pending bytes and a new `queuedTotal_` against the send bounds before appending, framed or raw. The policy answer goes through `queueAnswer`, so even that reply respects the bound and does not bypass it via the handler.

The bounds now come as one set of limits from a new budget header, instead of two loose constructor arguments that would only multiply. `kConnectionBacklog` and `kTotalBacklog` stay as constants, read from the defaults so existing callers and tests keep compiling. The handler classes and the handler table move into their own headers; this file is already too large to add more to. Turn picking for ready sockets goes into a small picker, one for reads and one for writes. It works from per-pass id lists, so a connection that was ready on every pass cannot always win ahead of the others.

Stops raise a question: `connect` blocks, and a stop followed by a start can happen during it. The new id would then attach to a run that never asked for it. A generation that grows at every stop fixes that. `add`, `addConnection` and `connect` take an expected generation and refuse to add once the loop has moved on. `kAnyGeneration` keeps the old behaviour for callers that do not care.

Tests need changes as well. The back-pressure fixture must build the loop from a limits object, one per test, so each test can pick its own bounds. The expected per-frame cost should come from the backlog's own cost function instead of a literal 72. Pool accounting has to count heap blocks so that held bytes can be checked. New tests should pin down several things: a peer that announces a huge message and trickles bytes holds little, and is shed when partial bytes pass the bound. A non-reading peer's queue stops at the send bound. A flood does not starve an echoing neighbour. A connect begun before a stop is refused.